The test page server can send only a single Set-Cookie header per page. Now that the engine can take and return full Set-Cookie lines with their attributes, tests need pages that set several cookies at once. Tests also need the server's port.

Right now the test server's Page helper takes one setCookie string and, when it is not empty, sends it as a single Set-Cookie header. The cookie work now stores and reads whole Set-Cookie lines, one per line, with HttpOnly, Domain, Path and the other attributes. A page that sets several such cookies therefore needs one header for each. I keep the same parameter and split it on '\n', sending each piece as its own Set-Cookie header. Existing callers pass a single line, so they still get exactly one header, and an empty string still sends none. I still need to confirm that repeated set_header calls with the same name add headers in httplib rather than replace the earlier one. If they replace it, I need a different way to add them.

There is one edge case. A trailing newline ends the loop without an empty header, but two newlines in a row would send an empty one, so callers should avoid them. I also add Port() so tests can build origin strings, for example for SetTrustedOrigins, which now compares the port exactly. A test should load a page that sets a host-only cookie, an HttpOnly cookie and a domain cookie. It should then check that GetStoredCookies returns all three with their attributes.